The gas constant and the molar masses of water and H2S are each defined separately in the water, H2S and calculation headers, and the H2S molar mass has two different values. Each constant should have a single shared definition that every module uses, so the copies cannot drift apart.

In `SaturationPressure`, the Maxwell-construction step divides the phase difference `dphi` by f. That factor is (0.1/RhoLiquid − 0.1/RhoVapour) / (R·T) · M, and it reads the water header's own `kMolarGasConstant` and `kMolarMass`. Those values (8.3143713575874 and 18.015268) are the same as the copies in the H2S and calc headers. I am removing the water-local names, and the shared definitions use the names the other modules already use. So this expression switches to `kGasConstant` and `kWaterMolarMass`, and the numbers do not change. The constants now sit in the enclosing `tersolv` namespace, so nested namespaces find them without qualification. Code outside that namespace, such as the example program, has to write `tersolv::kGasConstant`.

The two H2S molar masses (34.08188 in calc, 34.08088 in H2S) probably both carry meaning. I keep them as separate, clearly named constants rather than picking one, so no result changes. `kSpecificGasConstant` also goes away, and I still need to check that nothing else uses it. Tests should show that the saturation pressure, Gibbs energies, fugacities and densities match the reference values exactly as they did before the move.